Ball placement reads the wall clock inside the game code. That breaks recorded sessions: on replay, spawns land somewhere other than where they were recorded. Every spawn should take its time from the session's recorded tape. Tests and tools should be able to pass a second directly.

Today, balls.spawn() takes no argument. The balls test has to set the time through scripted::setCalendarSeconds before spawning, which suggests spawn reads the calendar second through the platform layer itself. During replay of a recording, that second differs from the one at recording time, so the first ball, and every ball at level changes and game over, starts somewhere else. I am changing spawn to take the second as a parameter. In startUp, the caller passes tapeCalendarSeconds(). That function comes from the tape header, which replaces the old recorder include, along with the replay header. I could keep reading the platform clock inside spawn and have the tape patch the clock, but an explicit argument makes the dependency visible and lets tests call spawn(1) directly.

The same switch is needed in phases, for the level turn and for endGameOver. Tools and benchmarks outside the recorded flow pass platformCalendarSeconds(). A test should pin down two things: the same second gives the same placement, and second 1 gives x = 41 % 25 + 3 and y = 18467 % 25 + 3.